The test that checks a listener's SilentTimeout closes an idle link carries its own copies of helpers that several other tests and the remote-query benchmark also write out by hand. Each has its own way to start the network library, to give the calling thread an interpreter, to find a free loopback port and to connect to it. The copies differ in small ways, such as where a receive timeout is set, and every change to setup must be made in many places. The test should use the same shared loopback and interpreter setup as its neighbours, and it should still check the same behaviour.

Today this test file defines, in its anonymous namespace, a start_once that runs init_netsvc, init_zu and init_function with a fake "prog" argv, all guarded by a function-local static. It also defines free_port, which binds an ephemeral loopback socket, reads the port back and closes it, and connect_to, which opens a loopback TCP connection with a 10-second SO_RCVTIMEO. The test body then builds a ZUI_SELF interpreter by hand on qnlisp_top_env1 and calls setup_i on it. The same patterns appear almost word for word in the runtime tests, the auth and log fixtures, and the benchmark. I am moving all of them onto one shared set of helpers so there is one place to fix when the setup rules change.

For this file, start_once becomes start_netsvc_once from netsvc_test_util.h, the self interpreter comes from open_self_interpreter, and the socket helpers become free_loopback_port and connect_loopback from the shared loopback support. I still need to check that start_netsvc_once does the same three initialisations as the local start_once, including giving init_function a usable argv. If it does not, the OpenInterpreter call would run against a half-initialised top environment. I keep eval_integer local because it is specific to how this test evaluates text in env1.

The one behaviour I must keep by hand is the receive timeout. The local connect_to set SO_RCVTIMEO before connecting. The benchmark's own connect_loopback, which the shared one probably follows, sets no timeout. Without it, a listener that never closes the link would hang the test on a read instead of failing it. So I set the same 10-second timeval on the fd right after a successful connect. For reads this is the same as setting it earlier, because SO_RCVTIMEO does not govern connect. The ASSERT_GE on the fd still comes first, so no option is set on -1.

I am not changing the known weakness of picking a port by binding and then releasing it. Another process could take the port before OpenInterpreter binds it. That was true before and stays true, and the shared helper keeps the same shape. Dropping the arpa/inet.h and netinet/in.h includes is fine because no sockaddr code is left here. sys/socket.h and unistd.h stay because the test still calls setsockopt, send and probably close. set_zui_tick_ms(50) and the SilentTimeout of 10 stay as they are, so the timing the test relies on does not move.

The test itself should still pin down the same thing. After one line end, the link gets its admission and then nothing more until the listener closes it after two silent ticks of the shortened clock. The read must end in a close, not in the 10-second timeout. The other tests being moved onto the shared helpers need to be run as well, to confirm that one shared setup serves all of them.